When the program starts, it opens the database as it is and only repairs counters. It never brings older databases up to the current format. Startup should upgrade an outdated database. If that upgrade needs a restart, the user should be told in German and the program should restart cleanly. After each refresh pass, the one-shot conversion marker for expense codes should be cleared, and the silent update check should run again.

Today, deferred_pass calls dm_.open_database(0), then dm_.repair_counters(), then choose_last_user. Nothing checks the schema version or migrates old data, so a user with an older file runs on a stale layout. I want one upgrade step that opens the database, runs any needed migrations and reports whether anything changed. That step takes the place of both open_database and the separate counter repair, which probably belongs inside it. If the result reports a change, I show "Achtung" with the restart notice through port_.message, set restart_requested, call QApplication::exit(0) and return. I exit instead of carrying on because services were set up against the old state. FatalStartError handling stays as it is.

At the end of a successful refresh, I clear the expense-code conversion marker. I also restart the single-shot "updateTimer", looking it up by object name so the timer in build_menus stays local. I update that timer's comment to match. The usage list also needs its new command names. Tests should cover three things: a changed upgrade exits with restart_requested set, an unchanged one continues, and the timer is restarted after each pass.